The army and hero page tests each carry a near-identical copy of the move-bonus checks. Both test the "same move bonus twice" message rule, and both test that keys and the wheel step past terrains held by the other lists. The hero tests also keep their own table of odd stored bytes for "the page shows what it will save". Every fix to these behaviours has to be made twice, and the copies have started to drift. The per-page test files should keep only what is particular to each page, and the shared behaviour should be checked once.

Today the hero page test has several move-bonus slots. `moveBonusRule` shows a hero with given bonuses, picks an entry in one of the four `kMoveBoxes` combos, and counts "You cannot select the same move bonus twice!" messages. `keysAndWheelStepPastHeldTerrains` uses the shared `AddMoveBonusSteppingRows` and `CheckMoveBonusStep` helpers to press Down, Up, Page Down, Home or End, or to turn the wheel through `TurnWheel`. The army test has the same pair, with `Pick` by index instead of `PickEntry` by text, plus `programSetListsNeverRunTheRule`. The rows differ a little between the two. The army has the "message once per repeated terrain" cases and the hero has "Desert twice". This is the drift I want to stop.

The cause is plain duplication. Both pages share the move-bonus behaviour, but each test file drives it through its own page type and its own record type, `HeroRecord` or `ArmyRecord`. So the rows were copied rather than parameterised by kind. The helpers in the shared support file only went halfway: they factored out the stepping rows but left each page to build its own box array and record.

The code points to two ways out. One is to keep the per-page slots and make them thinner wrappers around the support helpers. That still leaves two slot lists to keep in sync, and the rule test itself stays duplicated. I prefer to check the move-bonus behaviour once, in a test that runs over the kinds that have move bonuses. The other files in this change add kind-indexed support headers, so that is probably where this belongs. It still needs a look to confirm those headers cover both army and hero with the same box names. Once nothing in the page tests calls `TurnWheel`, `AddMoveBonusSteppingRows` or `CheckMoveBonusStep`, they can leave the shared support file.

`pageShowsWhatItWillSave` is similar. Its rows patch a new knight's bytes at fixed offsets: figures above and below the ranges, sound and facing past the lists, one terrain twice in different case, lone line breaks, level cells, and a 16-character default name. It then compares `record()` with `HeroAsPageShows`. The army side is collapsing its two round-trip tests into `shownSampleAndNew`, so the hero side should follow the same shape. With the rows gone, the local `WithBytes` helper loses its only caller and can go. I must make sure each of those byte cases is still covered wherever the shared check lands. The "one terrain twice" row matters most, because a stored repeat must show as stored and must not fire the message when the program sets the lists.

One remaining spot in this file, `shortFileLoadsUpToWhereItStops`, encodes the sample hero with `EncodeHero`. The codec entry point now lives as `HeroCodec::Encode`, so that call switches over while the truncation by `length` and the SHORT name stay as they are. The private slot list must also lose the six removed declarations, or the link will fail on slots that have no bodies.

The shared test has to pin down several behaviours. Picking a terrain already held gives one message per repeated terrain and leaves the other boxes unchanged. None may repeat freely. A repeat loaded from a file blocks a third terrain and still triggers the rule when stepped onto. Keys and the wheel skip held terrains in both directions, and a box stays put when nothing below it is free. Setting the lists from code never shows a message. All of this should run for both kinds from one table, so that a later change to the rule shows up for both at once.